Truncating the event log while another operation is already running (for example, an error report being mailed during a run) clears the shared operation-in-progress flag when the truncation finishes. The outer operation then looks finished although it is still running. Truncation should leave the flag as it found it.

As I understand it, TruncateLog marks flags.OperationInProgress as true while it rewrites the file, keeping only the newest lsz lines plus a line reporting the truncation. When it finishes it sets the flag back to false without checking. That is fine when truncation is the only thing running. But if it is nested inside another operation, the outer operation loses its flag partway through, and anything that checks the flag will wrongly treat the app as idle. The fix I want is to record the flag's value on entry and restore that value on exit, not force it to false. Every exit path has to restore it, including the failure paths where the file cannot be opened. The existing test about file failures never leaving the flag set must still pass. Other places that set and clear this flag probably have the same pattern and are worth checking.

The test sets the flag to true before calling TruncateLog, with lsz at 2 and five numbered lines already written. It checks two things: that truncation still happens, leaving three lines in the file (two kept lines plus the notice), and that the flag is still true afterwards.